Across the simulated window world, every accessor and frame-changing operation repeats the same boilerplate by hand. Each one takes the world lock in a scoped block, collects observer notes, and delivers them after unlocking. The copies are easy to get subtly wrong, for example by delivering while still locked. I want one shared way to express "under the lock" and "change frames, then notify" so callers can't drift.

Today SimWindow getters and setters each take `m_world.lock()` themselves. The frame-changing paths, like setFrame, dragBy and endDrag, each declare a Notes, open a scope with a guard, do the work, close the scope and call deliver. The ordering matters because observers must be told only after the mutex is released. Nothing enforces that except each author remembering the extra braces. I'll put two templates on SimWorld. One runs a callable under the lock and returns its result. The other builds Notes, runs fn(notes) inside that, then delivers and returns fn's answer.

The catch is void callables like setFrame's body, since you can't store a void result. So I branch with if constexpr on std::is_void_v, which needs <type_traits>. An early return inside the lambda, such as the closed-window case in setFrame, still falls through to deliver with whatever was noted. That is harmless when nothing was noted. SimElement can wrap reach-and-lock in one helper on top of changeFrames. Tests should check that observers fire after the lock is free, so a callback can re-enter a getter. They should also check that returned values pass through unchanged.